Section id generation can't be checked deterministically today: it always draws from the system random source, so nobody can confirm that the biased bytes are really skipped. A source that returns nothing would also loop forever. Ids should be verifiable with fixed bytes and fail loudly.

Right now `generate()` calls `Crypto::randomBytes(16)` inside its loop. It keeps bytes below 248 and maps them onto the 62-character alphabet until it has `kLength` characters. Because that call is fixed, a test can only check the shape of the output. It can't show that bytes 248 and above are dropped rather than folded in. If a batch ever comes back empty, the `while` loop never makes progress and spins. I'll move the loop into `generateFrom`, which takes the byte source as a `std::function<QByteArray(int)>`. `generate()` then just forwards `Crypto::randomBytes`, so production behaviour stays the same. An empty batch now throws `Crypto::CryptoError`, and anything the source throws passes through untouched. The header needs `<functional>` and `<QByteArray>`.

The test should feed scripted batches full of rejected bytes and pin the exact resulting id. It should also check that only as many batches are requested as needed, and that the source is asked for a positive count. It should confirm that a throwing source and an empty source both surface as `Crypto::CryptoError`.